The soak test drives the parameter freezer only by calling the processor's frozen-parameter store directly. The editor's own freezer window is never touched: its tick list and its Save As Default, Recall Default and Clear all buttons are not exercised. So the paths a user actually takes, and the way restores move the ticks back, never run under the soak. Those paths include list selections that turn into freeze changes while the audio thread switches among LFO rates. The soak should click the freezer's ticks and buttons through the editor, on the message thread, so that this interface code is covered too.

Today action 6 of the soak posts a lambda to the editor. It picks a random id from frozenCandidates and a random bool, then calls processor.getFrozenParams()->setFrozen directly. That freezes the LFO rates the audio thread switches among, but it skips the freezer component. Its list, its mapping from list row to parameter id, and its three buttons never run. Nor does any listener that redraws the ticks when a save, recall or clear changes the frozen set. Those are the pieces most likely to call a listener on the wrong thread or to go out of step with the processor, and the soak is meant to catch exactly that.

I'll reach the freezer through editor.getWindowsHolder().getFreezer(), which needs the PluginWindowsHolder header. I'll draw a choice from eight values. Choices 0 to 4 tick or untick a row via getParameterList().setRowSelected, with the row found as getParameterIDs().indexOf(id). Choice 5 clicks Save As Default, 6 clicks Recall Default and 7 clicks Clear all, all with triggerClick. Weighting ticks five in eight keeps the frozen set churning, and the buttons still come up often enough to restore it under the audio thread. Driving the list rather than setFrozen matters because the list is what the user touches. Each candidate id probably has a row, but I should check that frozenCandidates are all in the freezer's parameter IDs. If indexOf returned -1, setRowSelected would likely do nothing and the tick would silently be lost.

The freezer component has to expose its list, its id list and its three buttons for this to work. The gallery now builds the real PresetsFreezerComponent from the processor, which suggests its constructor takes one. The header comment should name the ticks and buttons. The soak's checks stay the same: no thread report, and no interface listener off the message thread.